A comment whose text contains a zero character (for example "a\u0000b") loses everything from that character onward. The text arrives from the page, goes to the cloud service, and is stored and returned cut short. Comments should travel whole, every character included, from the page to the service and back. The tests should prove that what the service answers matches what was sent.

The fake service's AddComment builds the stored comment from text->GetString(). A rapidjson string can contain embedded NULs, so reading it as a C string stops at the first zero, and the stored and echoed comment comes back truncated. I'll construct a std::string_view from GetString() together with GetStringLength(), so the full length reaches MakeComment. That needs the string_view include. MakeComment has to accept a view or a length-aware string, which I still need to check. On the add-in side, the request is probably read through a whole-text deserializer that keeps embedded zeros inside JSON string values, and it should refuse text cut short by a raw NUL. The deserializer tests cover that separately.

In the issue items page test, I'll add a createIssueComment case with "a\u0000b". I'll assert the exact request body sent to Issue1001/Comments. For every post, I'll also compare the answer's Comment with the request's Comment, building both with explicit lengths so the comparison itself doesn't truncate at the NUL. I'll switch SCOPED_TRACE to post.request, since two cases now share the same function name and the request tells them apart. The final getIssueComments count goes from 3 to 4.